Discovering link servers has a filtering step that nothing outside the discovery code can reach. It drops a server already heard in the same search and, in this-machine-only mode, drops servers at other addresses. Today the only way to exercise it is to run a real loopback probe or beacon search, so tests can't check it with made-up payloads. We want that step to accept raw bytes heard from a server and to behave exactly as it does now. It should also tolerate bad input such as a missing search, a missing callback, a null payload or the wrong length.

Right now the discovery file keeps all the search state in an anonymous-namespace struct, Search, which holds the callback, the reference, the thisMachineOnly flag, hostAddress, a small SeenSpecs class and a count. offerSharedLink takes a Search and a bare byte pointer. It copies the bytes into a linkSpec and skips the spec if SeenSpecs says it is already there. In local mode it also skips, with a debug message, any spec that onThisMachine rejects. Otherwise it remembers the spec, hands a qLinkSpec_Copy to the callback, destroys the copy, bumps count when the callback sets found, and returns the callback's "more" answer. Both askLoopbackServer and listenForBeacons check that the payload is sizeof(linkSpec) before calling it. But the function trusts its caller completely, and it is invisible outside the file.

That invisibility is the whole problem. Every rule in there has to be tested through sockets and zbeacon timing: reporting a server once, treating qDISCOVERY_LOCALHOST or the beacon's own address as local, counting only found specs, and stopping when the callback says so. I want the same rules callable directly from a test with a hand-built payload. This fits the other work going on, which also pulls per-step entry points out of threaded or networked loops.

I could simply move Search and offerSharedLink out of the anonymous namespace as they are. But a public entry point should not assume its callers already validated everything. So I'm turning the struct into a named public type, qSharedLinkSearch, declared in a header. The seen list becomes a plain std::vector<linkSpec> field instead of a wrapper class. The exported qDiscovery_OfferSharedLink takes an explicit length and returns true without calling anything when the search, callback or payload is null or the length is not sizeof(linkSpec). Returning true means "keep searching", which matches how the loops treat malformed frames today. SeenSpecs::contains becomes a free function, alreadyReported, over the search's seen vector. It still calls _isNewSpec and treats true as a match. That name reads backwards for how it is used here, but its meaning is unchanged, so I leave it alone. onThisMachine and the two finder functions just change their parameter type.

The ordering details matter and I keep them. The local-mode check comes after the duplicate check. A spec is remembered only after it passes the local-mode filter, so a remote spec rejected in local mode is never recorded. A spec is remembered even if qLinkSpec_Copy then fails, so a repeat of that spec will not be offered again. hostAddress of 0 means only the loopback address counts as local.

The two callers now pass the received length, static_cast<size_t>(received) and zframe_size(payload). Since both already guard on the exact size, their behaviour does not change. The brace initialisers in qDiscovery_Enumerate_VexnetModules gain an explicit trailing 0 for count. I should confirm the header declaration gives the fields in the order callback, reference, thisMachineOnly, hostAddress, seen, count, and that the header includes <vector>.

A test should build a qSharedLinkSearch with a recording callback and feed it linkSpec bytes. It should pin down several things:
- Null and wrong-length payloads return true without calling the callback.
- The same spec offered twice reaches the callback once.
- In local mode a localhost spec and one at hostAddress get through while another address does not.
- count rises only when the callback sets found.
- A false return from the callback comes back out of the call.